The preview expands every segment's strip into a separate list of three indexes per triangle before uploading. That makes the GPU index buffer roughly three times larger than it needs to be for large models. The preview should upload and draw each segment's strip as it is. It must still draw the same triangles, facing the same way, and report the same triangle count.

Today `PreviewMesh::rebuild` calls `appendStripTriangles`, which writes three indexes per triangle and turns every second one round. It gets the triangle count as `indexCount / 3`. The GPU can do that turning itself if I draw strips, so I'll add a helper next to the existing one. It copies the strip's entries unchanged and replaces any entry outside the segment's vertex range with a restart index, 0xFFFF. No vertex can have that index, since entries are `int16_t`. Triangles that name a missing vertex then drop out. Repeated entries at joints become degenerate triangles, which the GPU draws nothing for. The helper returns the triangle count from `forEachStripTriangle` rather than deriving it from the index count. A segment with no triangles gets `indexCount` 0 and its appended entries trimmed off.

Elsewhere, the view enables primitive restart. Desktop GL uses the switchable flag and sets the index through `glPrimitiveRestartIndex`. ES uses the fixed-index flag. `takeTriangles` becomes `takeStrips`. Other callers of the triangle list probably need a look. Tests should pin down that the restart strip yields the same triangles and facing as `appendStripTriangles`, including across a restart, and that the returned counts match.